The test tables in our display and parameter test files were laid out by hand, with two or three entries squeezed onto each line and alignment padding added wherever it looked right. They don't match what our formatter produces. Running the formatter over these files rewrites them, so every unrelated edit picks up reformatting noise in review. Please bring these test files into line with the project's formatting, so the formatter leaves them unchanged and future diffs show only real edits. Test behaviour and the data in every table must stay exactly as they are.

In this file two tables are hand-packed. The shownOn array of name/page pairs in PagesChangeByMarksArrowsAndIcons carries four entries on some lines, five on one and two on the last. The Case array in TouchedControlsBringTheirPageUnlessLocked, which holds a control name, a page and a readout prefix, has three entries per line with ad hoc padding, except for one line of two and for "Adaptive recovery", which already sits on its own line. The formatter disagrees with both layouts, and that is why formatting runs keep touching these files. Nothing is wrong with what the tests check. The problem is only that the source text isn't stable under formatting.

I'll lay the tables out the way the formatter wants rather than wrapping them in format-off guards, because guards would let the hand layout drift again. For shownOn, the short pairs pack into a column-aligned grid of three per line. The Case entries are longer, so they go one per line, which matches the "Adaptive recovery" line that was already in that form. Sibling test files get the same treatment. In the faceplate bounds table and the host-order parameter table, every entry goes on its own line. Overlong EXPECT_EQ lines wrap before their streamed context. The INSTANTIATE_TEST_SUITE_P calls are rewritten so the suite name and the testing::Values arguments sit where the formatter puts them.

The risk here is editing data while moving it around, so I need to be careful. Every string, page number and readout prefix must come through byte-for-byte, including the trailing spaces in readouts like "THRESHOLD   ", and the order must not change. Order matters most in the host-order table, where it is the thing under test. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no edits, which is the real check that the job is done.